Several pixel-level test fixtures each carry their own copy of the same headless director setup. Each one warms up the GL display once per suite, builds a 768×1024 view, sets the director type and device orientation, and ends and purges the director afterwards. Each also counts live objects to catch leaks and reads back the presented frame to sample pixels. The copies have already drifted apart in small ways, such as which orientation is warmed and whether the texture cache is purged. The menu fixture should use one shared harness instead, so that every rendering test gets the same setup, teardown and leak check.

Today MenuFixture does everything itself. SetUpTestSuite draws a throwaway landscape-left frame, so the process's GL display and the long-lived platform services exist before anything is counted. SetUp silences logging, touches CCTouchDispatcher's singleton, records NSObject::liveObjectCount(), and sets kCCDirectorTypeDisplayLink. It then creates an EAGLView with RGBA8 and a 16-bit depth buffer, sets landscape-left on both UIDevice and the director, and makes a scene. TearDown releases touches, ends and purges the director, drops the view, purges the texture cache, drains the pool, restores the log level and asserts that nothing leaked. readFrame and at() snapshot the presented frame and index it bottom-left-origin.

The action-interval, layer-colour and controller fixtures contain nearly the same block. They differ slightly. The layer-colour and controller fixtures warm up in landscape-right and then reset the device to landscape-left, and the layer-colour fixture also wakes UIAccelerometer first. The menu fixture is the only one that purges the texture cache. Drift like this is exactly how one suite ends up counting an object that another suite has already created. I want a single HeadlessDirectorTest base that owns the warm-up, the per-test director and view, the leak count, readFrame, and an at() that returns the pixel channels. Each fixture keeps only what is specific to it.

I considered a free helper function or a mixin, but a gtest base class fits better. SetUpTestSuite, SetUp and TearDown are already the hooks involved, and director, view and the frame buffer are protected members that the tests use by name. For the menu fixture, SetUp keeps its own job of saving and silencing the log level, then calls the base, then creates the scene. TearDown releases touches and clears the scene before calling the base, then restores the log level. That drops the fixture's hold on the scene before the director ends, and it keeps logging quiet during teardown. The local at() narrows the base's pixel to an RGB array so that existing tests keep comparing against three-element values. ScopedVirtualClock, the scene and the touches stay in this fixture.

Several details need checking in the base. It has to purge the texture cache, or menu tests that load textures will start reporting leaks. Its default orientation has to be landscape-left on both the device and the director, because the touch-point mapping here relies on it. The warm-up has to cover every service that any subclass touches, including the accelerometer, so that counting starts at the same baseline for all of them. Log silencing now happens before the base records its baseline. That is harmless, but the leak expectation now fires inside the base's TearDown, before the log level is restored, so its ordering moves slightly.

There is one subtle edge case. An ASSERT_TRUE that fails inside the base's SetUp only returns from that function, so the menu SetUp would still go on to create a scene with a null view. A HasFatalFailure check after the base call, or equivalent guarding, is probably worth adding.

The other fixtures need the same conversion. The controller fixture keeps its observer-count check after the base SetUp. The layer-colour fixture's orientation helper and drawFrame need either a home in the base or a replacement. Tests should show that every existing menu, layer and action test passes without edits to its body, that the leak assertion still catches a deliberately leaked NSObject, and that pixel samples at known scene points read the same colours as before, which confirms the orientation and indexing were carried over exactly.